When an option argument is passed text that doesn't match any accepted value, the raised error names the parameter and the bad text but not the valid choices. Users should see which texts are accepted, including when the option parameter is optional.

Today, when a bound function's parameter fails conversion, the loader calls Convert<T>::from, then note_parameter with the parameter's signature entry, and returns false. For options, from calls raise_option_error with the text and the option name. Nothing lists the valid texts, so users have to guess. The accepted texts already sit in construction::Option<E>::texts. The open question is where to attach them so that the note appears after the parameter note rather than before it.

I'll make this an opt-in hook. A Convert specialization may declare a static explain_failure(), and the argument loader calls it through `if constexpr (requires ...)` right after note_parameter. The hook is generic because a hardcoded option check in the loader would miss wrappers. Convert<std::optional<T>> forwards the hook only when T has one, and it uses a requires clause to do that. The option conversion should list the texts only when the text itself was refused. If str() fails, there is no valid-choices context. So it sets a thread_local flag, and a test should check that the note appears for bad text, that it also appears for optional options, and that it is absent when str() raises.